The in-memory journal is grouped by near-unique keys, the allocation (FICHA_DES) and commitment (PKEMP) keys, and by the full entry date. Grouping therefore barely collapses lines, and memory use and evaluation time suffer. The journal should be grouped only by what the period's statements actually read of allocations, commitments and dates. Query results must stay the same, and anything the grouped form cannot answer exactly must be refused.

Today the journal is read with FICHA_DES and PKEMP as grouping columns. DESDIS and DESPES are loaded as separate look-up tables and joined in memory. Because those keys are almost unique per line, the grouped rows stay close to one per journal line. I want the read to LEFT JOIN those two tables on their primary keys and keep only the columns the statements use, under names like "tabela.coluna". The Diario header needs a list of such read-time joins, giving table, key and journal column, so that the evaluator can map a query's join onto the prefixed journal columns instead of building the join itself. A join on a repeated key would duplicate lines, so the read should check that each key is unique and refuse otherwise.

For the entry date, I keep only which side of the run's cut-off midnight each line falls on, stored in the column's optional corte. That is exact for "<=" and ">" against that day and nothing else, so typing must reject any other use. Tests should check that results match the ungrouped form, and that other date comparisons and duplicate keys are refused.